Every frame, the X11 session clears the whole surface, redraws every command in the display list, and sends the full window image to the server. This happens even when nothing changed or only a knob moved. On large windows, and over connections without shared memory, that costs a lot of CPU time and bandwidth. Animations and hover feedback do only a little work, so they should cost only a little. The wanted behaviour is that each frame repaints and transfers only the regions that differ from the previous frame. After an expose or a resize, the whole window is still repainted. The result must match a full repaint pixel for pixel.

Today `Session::draw` clears its one `DisplayList`, lets the program fill it, and creates a cairo context on the presenter's surface. It has the backend render the entire list against the background and then calls `Presenter::present()`, which pushes the full width by height image. With MIT-SHM that is one `xcb_shm_put_image` covering the whole surface. Without it, the presenter slices the surface into whole-width row bands that fit under the server's maximum request length and sends each band with `xcb_put_image` straight out of cairo's buffer. Nothing remembers what the previous frame looked like, so the cost of a frame tracks the window size rather than what actually changed.

The fix needs the previous frame's display list kept next to the current one so the two can be compared. The session therefore holds a `render::FrameDamage` in place of a bare list. `begin_frame()` hands out the list to fill. When the window was exposed, `invalidate()` forces a full repaint. `finish_frame(fonts, scale, width, height)` works out the changed pixel rectangles. It needs the fonts and the scale because text and geometry extents depend on them. If `rects()` is empty, the frame is done: nothing gets rendered or presented, and `exposed` is still reset. If `whole()` is true, I render the way I do now. Otherwise the backend gets the rectangles and paints only inside them. That rendering overload and the extents and sprite-key logic live in the backend and damage code, which change alongside this.

Presenting is the part this file owns. `present` now takes the rectangles. For each one I clamp it to the surface by clamping x and y into range and trimming the far edges to `width_` and `height_`, and I skip it when nothing is left. With SHM the request already names the full image size plus a source offset, a sub-size and a destination offset, so I send just the sub-rectangle from the same segment with no copying.

Without SHM, `xcb_put_image` has no source stride or offset. A sub-rectangle's rows are not contiguous in cairo's buffer, so I pack them into a reusable `packed_` byte vector, `w * 4` bytes per row, which assumes the 32-bit pixels the surface already uses. I still split tall rectangles into pieces whose packed size stays under the maximum request length. At least one row goes per request, matching the current guard. The wait for the server afterwards stays, because the next frame draws into the same pixels.

I could go on sending full row bands from cairo's buffer, which would avoid the copy, but that would send whole-width strips for a small knob. Packing costs a memcpy per row, which is cheap next to the wire transfer. Another option is merging all the rects into one bounding box, but that throws away most of the saving when two changes sit far apart. Overlapping rects simply get sent twice, and the damage code should keep them few. The uint16 and int16 casts are fine after clamping, provided windows stay within X's limits.

The test that matters compares two surfaces across a sequence of frames: one repainted whole every time, the other repainted only where damaged. They must match pixel for pixel at scales 1.0 and 1.25. The sequence should include knob turns, label edits, fractional moves, overlays, insertions under other content, clip changes, blur and row-count changes, and the damaged area should stay small when little changes. The presenter's clamping and chunking could also use a check with a tiny maximum request length, though that needs a live connection.